The setters across the component library name their single argument inconsistently: value, v, text, updating, AParent, and even Name, which matches an accessor on the same class. Readers moving between TComponent, TStrings, TStringList, TCollectionItem and the control classes have to re-learn the convention at each setter, and the headers read unevenly as documentation. Every property setter that takes one new value should call that argument Value, in both the declarations and the definitions, in the style of the VCL-like API these classes follow. Behaviour, signatures and types must stay exactly as they are.

At present the property setters each pick their own parameter name. TComponent::SetName and SetLoading use value, SetStreamParent uses value, and SetFormClassName uses Name. TStrings::SetText passes text on to SetTextStr, SetUpdateState takes updating, and TStringList overrides both with the same names. TStringList::SetSorted and TCollectionItem::SetCollection use value. In the control headers the short v is common, and TTabSheet::SetParent takes AParent. None of this changes how the code behaves. It only means the headers do not read as one API, and grepping for how setters treat their incoming value turns up a different spelling in each place.

I am settling on Value everywhere a method is the write side of a property and takes one new value. That matches the capitalised naming already used for FName, FTag and the Published properties, and it is the convention the Delphi-style design implies. The alternative the code half suggests, lowercase value, is already the most common spelling in the core classes. But v and AParent are just as established in the control headers, so picking any existing spelling still means touching most files. Value also avoids the awkward SetFormClassName(const String& Name), where the parameter hides TComponent::Name() inside the body. I leave SetDesigning(bool value, bool setChildren) alone for now. It takes a second flag and is not a plain property setter, so it can be revisited separately.

In C++, parameter names are not part of a signature. Declarations and definitions could disagree and overrides need not match their base. So I must update both sides myself, or the header and the source file will drift. That means the inline bodies in the header, such as SetTag and SetText, plus the out-of-line definitions: SetName, SetStreamParent, SetLoading, SetTextStr in both TStrings and TStringList, SetSorted, SetUpdateState and SetCollection. The same applies to every setter in the page control, list column, scroll box and form headers and their sources. Inside the bodies, every use has to follow. That includes the Format argument list and the ValidateRename calls in SetName, and the CountLines and ForEachLine calls in TStringList::SetTextStr. Lambdas that capture only this or items are unaffected.

The one real risk is shadowing. If any class in these hierarchies has a member function or field literally called Value, a parameter of that name would hide it inside the setter. The same would happen if some header defines a macro called Value. I still need to check that. The compiler will catch a leftover reference to an old parameter name, since value, v or text would no longer be declared, except where such a name happens to resolve to something else in scope. That case also needs a careful read of each body.

No new behaviour needs a test. The existing suite should pass untouched, since nothing observable changes. What it should keep pinning down are the paths these bodies carry. SetName must still reject invalid identifiers and duplicate names and reindex the owner. SetStreamParent must still treat self as no stream parent and manage free notifications. SetSorted must still sort only on the switch to true. SetText must still split lines and drop a final empty one.